The simulated 20-device site fixture builds each device's IP address and subnet mask by hand-packing integers with shifts and hex literals. That is hard to read and easy to get wrong. Addresses and masks should be written in the familiar dotted-quad form, so the fixture states plainly which network it models.

In site20(), each sim::DeviceConfig gets its ip as (127u << 24) OR-ed with 101 + i, and its mask as 0xFF000000u. The values are correct: 127.0.0.101 upward on a /8. But a reader has to decode the bit arithmetic to see that. The project already has a dotted-quad parser, parseIp, declared in util/Ipv4.h, so I'll include that header and build the ip from "127.0.0." plus std::to_string(101 + i), and the mask from "255.0.0.0".

parseIp returns something with .value(), probably an optional or result type. In a test fixture, calling .value() directly is reasonable because a malformed literal should fail loudly. The loop bound kDevices keeps the last octet well under 255 as long as kDevices stays small. devNo, name and mac stay as they are. A test should confirm the parsed values still match the old packed integers for every device, so that the byte order parseIp produces agrees with what sim expects.